When the pointer moves from the chart onto the option tab strip's tab bar or one of its pages, the crosshair pointer stays instead of going back to the default arrow. The whole strip, including its tabs, pages and their controls, should restore the default pointer, as the frames already do.

Right now ConnectHandlers installs the PointerReset filter and turns on mouse tracking for a fixed list: centralWidget, frmInput, frmOutput, frmProcess, frmUnits, cmdCalculate, chkLines and tabChart. The trouble is that a QTabWidget's tab bar and page widgets are child widgets lying on top of the strip. Mouse moves over them go to those children, not to tabChart. So the filter on tabChart never sees them, and the crosshair left over from picZolvane stays in place. I could subclass the tab widget or hook each page by name. It is simpler to collect every descendant with tabChart->findChildren<QWidget*>() and add those to the targets. Since every entry is then a QWidget, I can hold them in a std::vector<QWidget*> and drop the qobject_cast.

One caveat is that findChildren runs once, when the handlers are connected. Pages or controls added to the strip later would not be hooked, and that probably needs a look. For the test, CrosshairOnlyInsideTheInnerArea should show the options chart page, set the pointer to 2, and move over frmOutput, the strip's tabBar() and currentWidget() in turn. Each time it should expect the pointer to be back at 0.